Each place that needs to know about the genetic operators keeps its own list of them. Setting counts from rates walks every setting and picks out the rates. The one-gene check names gene_transpositions and gene_recombinations by hand and keeps its own wording of what each one does. Adding or changing an operator means finding and editing every one of these lists, and they can drift apart.

I want each operator described once: its count, its rate, and, for operators on whole genes, what they do. These checks should then follow from that description. Every message users see today must stay word for word the same.

Today SetCountsFromRates loops over kSettings, keeps the entries of kind kRate whose rate is not kNoRate, and writes CountOfRate into the count that the setting points at. The one-gene branch of ShapeProblem loops over the two names "gene_transpositions" and "gene_recombinations". It looks each one up with FindSetting and finds its rate with RateOf. It then picks the phrase by comparing the count pointer with &Shape::geneTranspositions. So the knowledge of which operators work on whole genes, and how to describe them, sits inside this function. The confounding note elsewhere keeps yet another hand-written list of operator names.

I'll use a per-operator table, kOperatorSettings, from base/operator_settings.hpp. Each entry links its count setting and its rate setting and gives a wholeGenes phrase, which is empty for operators that don't work on whole genes. Both loops here then run over that table. I could keep FindSetting and RateOf and just move the names into a constant. That would still leave the phrase chosen by pointer comparison, and every new operator would still need edits here. The table puts the phrase next to the operator it describes.

There are several edge cases. SetCountsFromRates now assumes every table entry has both a rate and a count. It only covers operators in the table, so the table should probably hold exactly the rate settings the old kSettings scan found; that needs checking. In the one-gene check, the refusal names the first offending operator, so table order decides which message wins when both are set. Gene transpositions should come before gene recombinations to keep the old behaviour. A count of zero is skipped whether or not it came from a rate. The "rate=… gives " prefix appears only when the rate is not kNoRate. The text has to rebuild the exact old sentence, including "and genes=1 has one; give genes 2..", the kMaxGenes bound, and "or <name>=0".

The confounding note should move to the same table, and it probably uses the rate basis to tell operators per position from operators per individual. The tests should pin two things. First, setting each operator's rate alone changes only its own count, with the value that operator's basis implies. Second, genes=1 is refused with the exact old messages, both when the count is given directly and when a rate produced it.